When a pad turns out not to be the one loaded, its folder is fenced off through a single process-wide call. Sound sources staged into a pad, and sound bytes read from kit files, should honour the fence of the session that owns them. A fence set by one session, or by a test, should not leak into others.

Today `padLost` in PadSession calls the free function `ztplatform::fenceFolder`. `AddBatch::stage` checks `ztplatform::isRegularFile(source)` with no fence argument, so the fence it relies on is probably global state. Two sessions, or two tests, then share one fence. I want the fence to be an object that PadSession owns. If no fence is passed, the session makes one of its own. It is then handed down to everything that reads sources: AddBatch, the worker and the pool through `setPad`, SoundBytes, StoredSoundLocator, and SoundLibrary.

I pass it as a `shared_ptr<FolderFence>` because the readers run on worker threads and may outlive the call that set them up. The parameter defaults to null, meaning nothing is fenced, so existing callers keep compiling. In AddBatch I store it as `m_fence` and pass it to `isRegularFile`. Whether FolderFence itself is safe to use across threads still needs a look. A test should fence a folder in one session and check that AddBatch rejects a source below it, while a batch with no fence still converts the source.